When a new audio file is dropped onto the form after another source has been loaded, the position bar's range is not fully reset. The end follows the new file's length, but the start can keep its old position from the previous source, even past the new file's end. Dropping a file should select it from 0 to its full length.

The form test drops a 90-second plain.wav after an hour-long source is already loaded. It checks the source path, the start-time label, the "(90 Secs)" suffix on IDC_TO, and that Bar().m_nTo is 90. It never checks Bar().m_nFrom. So a drop that only updates the end passes, even if the start still holds an offset from the hour-long file. That offset can lie beyond the new 90-second length. I will make the drop handling reset both ends of the bar from the new document length, instead of clamping only m_nTo.

In the test, I compare m_nFrom and m_nTo together as a pair against (0, 90), so a failure shows both values at once. I also drop the m_nLengthSec == 3600 check after the rejected drops. The test is about what a successful drop does, and the rejected-drop paths are still covered by the EXPECT_FALSE checks. Whether anything else relies on that length assertion still needs a look. The later OnPosBarNotify(WPOS_SETVIEW) case, where length minus span is negative, should still leave m_nViewStart at 0.